Importing a bank statement into books that are locked through a date currently goes through. Its lines get written into the locked period as if no lock existed. A statement that has any line dated within a locked period should be refused with the usual lock message, such as "locked through 3/5/2026". When that happens the books file and the journal must stay exactly as they were.

Right now writeImport builds the entry's lines with importLines. Along the way it tracks only the latest line date, `last`, and uses it as the EntryNote date, so the entry carries the last line's date. Nothing consults the session's period lock before writing. Checking `last` against the lock would not be enough anyway. A statement can straddle the lock date, and its last line could fall after the lock while earlier lines fall inside it. So I'll have importLines also report the earliest date, `first`, in the same loop. `first` starts invalid and takes the first planned line's date, then the minimum after that.

After the lines are built, and before anything is written, I'll call journal::lockRefusal with session.periodLock() and an Import entry dated `first`. If that yields a refusal, I return session::refusal with its words, matching how a journal::Refused thrown while building lines is already reported. Putting the check here means a refusal writes nothing at all. A plan with no included lines still returns early, before any of this runs. I should comment that the entry is dated by its last line yet refused by its earliest one, so nobody "simplifies" the check to use `last`. A test should lock the books through a date inside the statement and run the import command. It should expect a non-zero exit and the lock wording on stderr, the books file bytes unchanged, and the Lock entry still last in the journal.